The add-on's preference packages never travel with the project. The pre-save hook does nothing, so settings are lost between sessions. Opening a project does not bring its stored settings back. When the host merges another project's module data into the current one, the add-on ignores it, so the combined data is never handed back to the host.

Packages registered by the add-on should be written into the project on save and read back when a project opens. On a merge, the incoming data should be combined with the project's own, returned to the host, and reflected in the live project packages. Without this, users lose per-project settings every time they save, reopen or merge.

Today `Addon::saveToProject` is a stub that returns false, even though `afterHostEvent` already calls it on `kProjectPreSave`. `beforeHostEvent` reacts only to `kProjectQuit`, by renewing the context. Nothing handles project open, and module events are ignored completely. `addPackage` and `collectPackages` build fresh `unique_ptr` clones for every store they touch.

I want saving and loading to go through a temporary `ObjectStore` named `kPreferenceStoreName`. `collectPackages` fills it from the project store for each code in `types_`. Saving is then just `store.save()`. Loading does the same collection, calls `load(false)`, and copies every loaded package back into `context_->project->store()`.

For merges, I handle `ModuleEvent` with code 1 in `afterHostEvent`. I use a `dynamic_cast`, because the kind check alone does not guarantee the concrete type. If either `projectData()` or `mergeData()` is null, I bail out. Otherwise I merge the incoming store into the project's data, save it, and write the result into `destination()` only if the host supplied one. Finally I refresh the project store for our own type codes only.

Rather than building `unique_ptr` clones by hand, I switch to the store's `add(const Package&, bool)` form. I pass true only when registering into the project store in `addPackage`, and false everywhere else. What that flag means exactly in `ObjectStore` still needs a look, so I match the existing callers.

Loading happens in `beforeHostEvent` on `kProjectOpen`, so the packages are current before subclasses react. That matters for the Varnholt add-on, which completes its joint and timber packages and regenerates its macro after open.

Tests should check four things:
- A package value survives a pre-save followed by an open.
- A merge writes the combined data into the destination handle.
- A merge updates only registered codes in the project store.
- A merge with missing data leaves everything unchanged.